The cleanup step that runs before a hand-in folder is packed says it only drops office lock files. It also removes the file service's half-written copies, and its note on a failed delete claims any file that stays is refused by the check. That is true only for lock files. The name and the note should say what really happens, with no change in behaviour.

Before packing, packFresh calls dropOfficeLockFiles on the host folder. That function walks every file, including hidden and system ones, through subdirectories. It deletes anything that isOfficeLockFile or plat::fs::isCopyInProgressName matches. The comment above it already covers both kinds, but the name still speaks only of lock files. The reason passed to ignoreFailure is also wrong: "a file that stays is refused by the check". As I read it, a lock file that survives is refused later, but a copy's leftover that cannot be deleted is simply packed as it is. The text covers only the lock case, so whoever reads it, or a log that records it, gets the wrong idea.

I am renaming the function so it names both kinds of leftover and updating its one call site in packFresh. Another caller or a forward declaration elsewhere would probably break the build, so I still need to search for one. I am rewriting the ignoreFailure reason to give each case its own outcome. The matching and deleting stay as they are, so the walk flags, both predicates and the forced deleteFile are unchanged. While I am here I am also moving the QCryptographicHash include to the top of the Qt include group. This is a rename and message change only, so existing tests should pass unchanged. Any test that checks the ignored-failure text would need the new wording.